Error domain strings are written as separate literals in each source file, so applications have no shared names to compare `Error::domain` against. They have to copy strings such as "OrvaneSite.DecodingError" by hand. The library should offer one public set of domain names that its own error builders and callers both use.

The decoding error builder keeps a file-local `kDomain` constant holding "OrvaneSite.DecodingError". The transport error builder writes "OrvaneSite.TransportError" inline. Nothing ties these to what callers see. A test or an application checking `error.domain` has to repeat the literal, and if one drifts, nothing catches it. Another file-local constant would just repeat the same problem. So I want `makeDecodingError` and `makeTransportError` to read from the shared `ErrorDomain` names, with `ErrorDomain::decodingError` here and the matching member for transport. `Error::domain` is a `std::string`, and the shared names are probably not strings themselves, so I build a `std::string` explicitly.

The literal values must not change, because callers may already compare against them. The new testing-kit test checks `error.domain` against `ErrorDomain::errorType` for a refused key, so the ErrorType path has to use the shared name as well. I still need to check where that error is built. A test should pin each builder's domain to its matching shared name.